When a step starts a child process and the program might be cut off before that child finishes, nothing records which child was started. The record of the work cannot name a child that might outlive us, so a later run cannot find it or clean up after it. The caller should learn each child's id right after the child starts.

Right now TProcesso::Iniciar forks the child, stores FPid and registers the pid with the group so that termination cleanup can end it. The caller that started the work never learns the id. Some work has to be recorded so that a later start can put it right after a second signal ends us at once, for example a database that was taken out of use. That record has to name the child, and platform/ProcessoDeixado.h probably writes it. Passing a callback through every Iniciar call, and every wrapper above it, would spread one concern across many signatures. So I am adding a scoped RAII notice that is thread_local and chained through FAnterior. The innermost notice gets the pid, and a nested scope can shadow an outer one.

Iniciar calls Avisar only after the fork succeeds and the group is registered, so a failed start notifies no one. An empty std::function is ignored. The destructor restores the previous notice, so lifetimes must nest in strict LIFO order. That is why copying is deleted. A test should check several things: a notice sees the pid of a started child, the innermost of two nested notices is the one told, the outer one is told again after the inner one is gone, another thread is not told, and a failed start tells no one.